When opening the COM port fails, the error box shows "COM Port error" followed by the raw low-level failure reason. That reason often tells the user little. The dialog should instead give plain, actionable advice about what went wrong with the port and what to try next.

Right now btn8Click catches ECommsError from m_session->open, starts with "COM Port error", and appends e.reason() on a new line when it is not empty. It then shows the port as closed and puts up the message box. The reason string is the driver-level text, which is probably meaningless to most users. I want one helper, portAdvice, that turns the error into user-facing advice. I'll put it in the port words module so other places that report port failures can use the same wording, rather than building strings inline here. If the advice comes back empty, the dialog keeps just the header line, the same as when the reason is empty today.

cm1RequestHangup currently takes a QString that it ignores. The session already reports to the user before this slot runs, so I'm dropping the parameter. That means the session's signal and its connection need checking so their signatures still match. For tests, I want to cover that each error kind maps to the expected advice text, and that an empty result gives just "COM Port error".